Two test helpers each build a KLF session log by hand. Each frames a capture, creates an engine, starts a log router, posts every packet and joins. The copies have already drifted: one dispatches the first records to the engine so the header carries the serial and receivers, and the other does not. Both should record a log the same way, from one place.

In this test, RecordSession reads the session capture and frames it with TPacket into PacketRecords. It dispatches records 0 and 1 to a TEngine so the log header gets the serial number and receivers the capture announces first. Then it runs a TLog_Router over every record and stops and joins it. The replay benchmark's RecordSession does nearly the same, but it posts packets as they are framed and never primes the engine. I want one shared helper that takes the capture bytes, the output name and how many leading records to dispatch before writing. Here that count is 2, and the other caller passes 0 to keep its current behaviour. A boolean flag would not carry "how many", and keeping separate copies invites more drift.

The helper must keep the current order: collect or dispatch the leading records before the writer starts, because TLog_Router takes the engine at construction. The includes for Gps, ComRouter and LogRouter in this file may then be unused, and that needs a look. The existing test that reads the recorded session should still see the same serial and receivers in the header, which pins down the priming count.